The level model only measures plays from the start of a level: what share reaches the end in one go. The game also has practice mode, where checkpoints can be taken and a fall sends the hero back to the last one. A hard level that few people finish in one go can still be one that nearly everyone finishes in practice. We cannot measure that today. I want level_model to be able to practise a level a given number of times within a budget of minutes of play, with a `--practice MIN` option. It should report the share of practices that finish within that budget, along with typical time spent and falls, and check that share against the expected finish range.

Right now level_model runs N plays through `playOne`, and each one calls `model.play(seed)` on a PlayerModel or CautiousModel. Every play starts at frame 1 with a fresh State, so it always starts from the level's start, and the output is a share of plays that finish or pass the limit. Nothing here answers the question practice mode raises. Given a budget of wall time and checkpoints with fall-backs, does a practised person get to the end? The models also cannot start partway through a level, so I have no way to resume from a checkpoint.

The models get a `PlayStart`, holding a frame, a y and a HeroMotion. Its defaults describe the level start, and `play` takes it with a default argument, so every existing caller stays the same. The practice loop itself goes in a separate practice_run unit with `practiseMany` and `framesInMinutes`. It takes a model, the grid, a seed, a count, a frame budget and a thread count, and returns `PracticeResult`s that carry `finished`, `framesPlayed` and `falls`. The test file will use the same unit, so it should not live inside the tool. In level_model I only add the option, the branch that uses it, and the printing.

I considered folding practice into the existing results path, but that path is built around PlayResult, finishFrame, limit share, block losses and the expect-pass check. A practice is several plays joined end to end, so most of those figures mean nothing for it. A separate `printPractice` template is clearer. It prints the practice count and the minutes, then `finish_share`. Then, only if any practice finished, it prints the median minutes spent and the median falls among the finished ones. It runs the `within` check against finishRange and returns its result. In main, once the play-log branch is done, a practiceMinutes above zero prints the model and sigma the way the normal path does. It then picks CautiousModel or PlayerModel by modelName and exits with 0 or 1 from that check. The `--expect-pass` and `--limit-share` options are simply not used in this mode.

Parsing follows the existing integer options. It takes `parseInt`, requires a value above 0 and at most 600 minutes, and stores the value as a double. If the value is missing or out of range, it falls through to the other branches like any bad argument. I compute minutes as framesPlayed times FrameMs over 60000. The medians come from sorted vectors at index size/2, and I sort both vectors independently; each is a median on its own, not a paired one. I need <algorithm> for the sort. When there are no finishers I skip the median line rather than print nonsense, and a count of zero gives a share of 0 with no division. Help gains a line for `--practice MIN` and a short paragraph that describes checkpoints, fall-back and the budget.

In the models, starting from `start.frame` means the frame loop runs from `start.frame + 1`, and State is built from start.y and start.motion. `lastEventGap` becomes `start.frame + 1`, so with a zero start frame it is unchanged. The comments on `inputs` and `frames` in PlayResult need rewording, since `frames` is now the last frame played, not a count.

The test should pin down the point of the feature. It takes a generated level of alternating stepping-stones and flat blocks, where fewer than half of 100 plays from the start finish. Practising it 40 times with a 30-minute budget should then finish in more than 36 cases. That shows practice reaches the end on a level where single plays mostly fail, and it exercises `practiseMany` and `framesInMinutes` directly, outside the tool.